Template processing always reads prototype and include files straight from the file system, so an embedding program has no way to serve them from elsewhere, such as memory or a cache. Callers should be able to give the processor a file source for those reads. When none is given, behaviour should stay as it is now.

Today HtxRun is built from the variables, reader and output alone. When it handles an include directive, RunInclude calls the free ReadFileText with just the name, which goes to ReadWholeFile on disk. HtxProcessor::ProcessTemplate does the same for the prototype. Adding a pluggable source only at the processor would leave includes still going to disk. So the run needs the source too. I give HtxRun a const reference to an HtxFileSource and pass it to ReadFileText. The processor owns the source and outlives the run, so a reference is enough.

ReadFileText now hands back a shared_ptr<const std::string>, so a source can share buffers it already holds. RunInclude must therefore allow for a null pointer as well as an empty string. An empty source has to fall back to the file system. Tests should cover an include served by a custom source, nested includes, a source returning null (the "Can't open include file" message), and the default disk path.